The scoped helper that selects a GDI object into a device context only works when the context and object are known at construction. Code such as the capture grab surface, which selects its bitmap later, has to keep the previous object by hand and restore it in a destructor. The helper should also allow a selection made later, possibly more than once, and always put the original object back.

Right now ScopedSelect calls SelectObject in its constructor. It remembers hdc and previous, and its destructor restores previous unless that is NULL or HGDI_ERROR. GrabSurface in the capture code can't use it, because its memory DC exists before the bitmap does. So it keeps a raw HGDIOBJ previous that starts as NULL, assigns it in NewImage, and restores it in its own destructor. That duplicates the helper and skips the HGDI_ERROR check. I'll give ScopedSelect a default constructor and a Select method. The existing constructor then just calls Select. The restore logic moves into a private Restore that also clears previous, so running it twice does nothing.

The edge case is calling Select a second time. I restore first and then select again, so the DC gets back its original object and not the intermediate bitmap. Members need NULL initializers so an empty instance's destructor does nothing. In GrabSurface the ScopedSelect member has to be declared after memory. That way it is destroyed first, while the DC still exists. A test should check that the original object is selected again after the helper goes away, after one or several Select calls.